The lookup of a key in a per-target capture cache bucket trusts the count stored in the bucket's first word. If that count ever goes past what a bucket can hold, the search reads beyond the bucket. Lookups should stay within the bucket whatever the count says.

Right now `cherchecleparcible` picks the bucket `store[genre - 1][indexcase(ligne, colonne)]` and passes `b[0]` straight to `cherche` as the number of entries. Keys are read at `b[2 * j + 1]` and values at `b[2 * j]`. Nothing limits `b[0]`, so a count above the bucket's capacity makes `cherche` index past the end of `TCasierPrise`. A bucket has `MOTSCACHEPRISE` words, one of them spent on the count, so it can hold at most `MOTSCACHEPRISE / 2 - 1` key/value pairs. I'll cap the count at that value before searching.

I could instead stop the count from ever overflowing where entries are inserted, and that code probably still needs a look. But capping at the read is cheap and local, and it protects the lookup whatever state the bucket is in. For any count within capacity, nothing changes. `cherchecletransposition` probably deserves the same check. A test should set a bucket's count well above capacity and check that the lookup stays inside the bucket and still finds keys stored in range. It should also check that ordinary counts give the same results as before.